Two test suites check, each in its own way, that a process a test started (a jackd server, a `sleep 1000`) goes away. Each has its own loop that polls /proc for the process ending. The two copies have already drifted apart. One matches on the command line and the other on the process name in stat. We want a single shared helper in the test harness that both tests use, so the two checks judge a process in the same way.

Today the child-launch test has a free `hasEnded` that reads /proc/<pid>/cmdline for the server name and then looks at /proc/<pid>/stat for a 'Z' after the last ')'. It wraps that in a 20-second deadline loop with 20 ms sleeps. The child-process test has a lambda that only reads stat: it treats a missing stat, a name other than "(sleep)", or a zombie as ended, and loops with a 10-second deadline. I'll move the cmdline-plus-zombie check into the harness source, next to `runThisTestAgain`, as an anonymous-namespace `hasEnded`. I'll expose only `processEnds(pid, commandPart, withinSeconds)`, which polls every 20 ms until the process ends or the deadline passes.

I'm choosing the cmdline variant over the stat-name one for two reasons. The server name is only in the command line. And matching "sleep" as a substring of the cmdline still works for the sleep case. A process that is gone gives an empty cmdline read, so it counts as ended. A pid reused by another program also counts as ended, and so does a zombie, whose cmdline is probably empty anyway.

Returning a bool lets the jackd test run the check once and reuse the result for both its EXPECT and its SIGKILL cleanup. Before, it called `hasEnded` again for each. The header needs a declaration with a comment. The harness file needs <fstream> and <iterator>, and the two tests can drop the includes they no longer use. The existing tests already pin the behaviour: both must still pass and still fail when their process lingers.